In the admin status test, the expected output lines are hard to read and compare with real output. Some source lines hold two expected strings each, while the others hold one. Each expected status line should sit on its own line, with no change to what the test checks.

The test runs the admin "status" command in a box and compares the output with an array of expected lines. The first four entries, for product_name, unwrap_links, strict_host_match and whitelist_timeout_ms, are packed two to a source line. The later entries for default_browser_prompt and the FIX line for whitelist_copy stand alone, and the FIX line's long string is split across two source lines. That mix makes it hard to scan which key gets which source, and hard to see what changed when one expectation moves. Putting one element per line fixes that. It probably also keeps the formatter from re-packing them, though I would need to confirm that.

The strings themselves stay byte-for-byte the same, including the concatenation with cfg for the ":2" location. The order stays the same too. The array's contents and how the test uses it do not change, so there is nothing new to pin down. The test should pass exactly as before. This sits alongside tidying elsewhere in the test suite.